The fake Windows machine used in tests cannot yet run the new step that puts a set-aside visa32.dll back after a failed installation or an uninstall. It has no file times, no system clock and no folder search, and MoveFileExA ignores its flags. It refuses every existing target even when told to replace it, and it treats every rename as durable. We want the fake to offer these services and honour both flags. A power cut should also lose renames that were not written through. Without this, the restore step and the copy's dating cannot be tested, including under injected failures and kills.

Today the fake keeps files as bytes, a lock and an unflushed mark. CutOff zeroes unflushed bytes when it simulates losing power, then drops all handles. MoveFileExA discards its flags: it fails with kErrorAlreadyExists whenever the new name is taken, and the rename survives any cut. The new restore code finds set-aside copies with FindFirstFileA on a visa32.* pattern. It picks the one with the latest creation time and moves it back with MoveFileWhenFree. Transfer also now dates a copy from its source. None of this can run against the fake as it stands.

For time I add a single monotonic counter, machine.clock, instead of anything tied to real time. CreateFileA bumps it and stamps a new file's created and lastWrite with it. Each piece of WriteFile bumps it into lastWrite, and GetSystemTimeAsFileTime bumps it and returns it. Every stamp is therefore distinct and ordered, which is what "newest copy" needs. GetFileTime and SetFileTime split and join the 64-bit ticks into the low and high halves of FileTime. Null pointers are skipped, and lastAccess is ignored. The header says a time set through a handle stays. In the fake, each later write still restamps lastWrite, so only a time set after the last write keeps its value.

The search has to be good enough for the patterns the program uses, not a full wildcard engine. I match names in the pattern's folder by the text before the first '*' and after the last one. '?' is not handled, and the fake has no 8.3 names. Files and machine.directories both match, and directories get attribute kAttributeDirectory and creation time 0, so the caller's directory check gets exercised. All matches are collected up front and handed out one at a time. Search handles come from their own counter starting at 0x10000, so they cannot collide with file handles. FindNextFileA fails with 18 when none are left. FindClose fails with 6 for an unknown handle.

The rename flags need care. kMoveFileReplaceExisting lets the move overwrite an existing target. For durability I keep a journal of lazy renames, pairs of old and new name. A write-through rename clears the whole journal, because the journal writes its records in order, so it carries the earlier lazy ones to disk too. Otherwise the pair is appended. On a cut I undo the journal newest first, extracting the file at the new name and putting it back under the old one, and skipping pairs whose file is already gone. Undoing in reverse keeps chains of renames correct.

Other parts have to follow. The fake machine and File types need the clock, created, lastWrite, lazyRenames and searches members. The platform header needs FileTime, FoundFile, the two new constants and the declarations. The real Windows layer needs thin wrappers and static_asserts on layout. ErrorsFor needs entries for the new calls so that injection can fail them with plausible errors. I give GetFileTime access denied, SetFileTime access denied or disk full, FindFirstFileA not found or access denied, and FindNextFileA access denied.

Tests should pin down several things. The restore step picks the copy with the latest creation time and ignores folders and names that fail the company check. It leaves an existing visa32.dll alone. A cut after a lazy rename puts the file back under its old name, and a later write-through rename makes the earlier ones stick. Replace-existing overwrites, and the plain move still refuses. A copied file carries its source's last-write time.